On the Time Sync page of the options dialog, a time server typed into the server box is used only by "Synchronize now". It is not saved. The automatic synchronisation never uses it, and typing a name does not mark the dialog as changed. Users who run their own time server therefore cannot make it stick.

A typed server should count as a change and be stored. The automatic synchronisation should use it too, and it should show again when the dialog reopens. Separately, when a server's time is far from the computer's clock, the page should ask the user before the clock is set.

Today the server combo is editable with NoInsert. The only thing tying it to settings is the add_choice getter and setter, which map an index to SyncSrv. Editing the text changes no index, so report_change never fires, Apply stays disabled and nothing is stored. Settings now gains SyncHost, a string that is empty when SyncSrv's listed server applies. I want to keep the list untouched, so a typed name is still not inserted. Storing it on its own is simpler than growing the list of servers.

I connect editTextChanged and ignore it while loading(), so filling the page is not taken as a change. For the typed text I use findText on the trimmed value. A match means the user picked or typed a listed name, so I store its position in SyncSrv and clear SyncHost. No match means SyncHost holds the trimmed text. Either way report_change is called. For display, a filler sets the edit text from SyncHost when it is non-empty. It has to run as part of filling, after the choice row has set the index.

The synchronisation side can now ask whether to set a time far from the clock, so the page implements ask_to_set through TimeSyncView. A modal exec would block the dialog's event loop and the tests' answering helper, so I use a non-blocking QMessageBox with open(). It defaults to No and deletes itself on close, and its finished handler passes host_.sync_confirmed whether Yes was clicked. The tests should pin down these things: typing enables Apply, declining a week-ahead time reports that the clock was not set, OK stores SyncHost as typed, and reopening the dialog shows the typed server.